The remote snapshot still works out whether bands can be chosen by hand through the interface table in MainRules. It reads the PTT-pending state from the readings record. Both of these are moving out of that record: the interface is now a single value, and the command flags live beside the state, not in it. The snapshot should keep reporting manual-band availability and PTT pending correctly after that move.

Today SnapshotOf takes only the AmpStatus. It looks up MainRules::Interface on BandGroupInterface and sets manualBands from the bandsEnabled field of the result. It builds pttPending from readings.blockOnPending and readings.blockOffPending: 1 while a block-on is waiting, 0 while a block-off is waiting, -1 otherwise. Elsewhere the link is dropping BandGroupInterface and keeping only Interface, which SelectInterface now sets and reports once the command is sent. The block flags are moving into a separate pending record on AmpLink and leaving the readings. So this code would no longer compile, and the MainRules include goes with it. The MQTT bridge makes the same band check, and it now asks the status directly with ManualBands(). I'll do the same here, so the rule lives in one place and not in two hand-written lookups.

For the PTT flags I'll pass the pending commands in as a second argument, and LinkTarget::Snapshot will hand over link_->Pending(). The header gives that argument a default of empty, so any other callers of SnapshotOf keep working. I still need to check that pttPending reading -1 for those callers is acceptable. A test should pin three cases: blockOn maps to 1, blockOff alone maps to 0, and no pending command gives -1. It should also check that manualBands follows ManualBands() on a connected status.